Several source files in the avisos tool no longer match the project's code style. Some lines run past the 100-column limit, and the wrapping of long argument lists and ternaries is inconsistent from one file to the next. Running the formatter over the tree rewrites these files, which makes the format check noisy and buries real changes in unrelated whitespace. The goal is for every file to be exactly what the formatter produces, so a format check passes cleanly. No text, JSON output, exit status or D-Bus call may change as a result.

This file holds the command-line side of the avisos tool. AvisaAlServicio sends a non-blocking Recarga call on the session bus. Agrega prints the new aviso's number and its next instant. Lista prints every aviso, either as compact JSON or as text lines. Quita removes an aviso by number. The logic is correct. What is wrong is the layout: a few statements go past 100 columns, and others are wrapped by hand in a way the formatter would not choose.

The long lines are clear. In Lista, the insert of "proximo", the "no antes de" line, and the Dice call in Quita all go over 100 columns once indented. Other statements are within the limit but break differently from the formatter's output. The createMethodCall arguments are aligned under the opening parenthesis, the Agrega return puts its arguments in a deep column, and the "zona" insert splits the ternary after its first branch. The formatter probably prefers to break right after the opening parenthesis or the assignment operator and indent the rest by four spaces, then pack the arguments into as few lines as fit. So the fix is to run the project's formatter, probably clang-format with the 100-column limit, over this file and the related ones, and keep its output as it is.

I could hand-wrap only the lines that are too long and leave the rest alone. That would still fail a format check, because the formatter also rewrites lines that fit but are laid out differently. Switching off formatting around the awkward calls, or adding a per-file exception, is also possible, but neither fits the goal of a tree the tool accepts unchanged. Accepting the formatter's output everywhere is the only choice that keeps the next run silent.

What needs care is anything that could change behaviour. No string literal in this file should change in content. The messages "sin próximo instante en un año", "(ninguno en un año)" and the --quitar error keep their exact text, and the QString::arg chains keep the same order of arguments, so the output is the same. The JSON keys, and the choice between Null and a value for "zona_horaria", "zona" and "proximo", stay as they are. AvisaAlServicio still passes the same service name, object path, interface and method with QDBus::NoBlock. The formatter never splits a literal inside its quotes in this file. Where it splits the help text into adjacent literals in another file, the compiler joins them back into the same string, but I will check that split by eye anyway.

The same pass touches other files too. The service's Empieza, Lee, Programa and Notifica all get wrapped, and so do rangoZona, TextoAyuda, HoraTexto, NombreDelEvento and ProblemaDe. All of these are layout-only and should be reviewed the same way. The help text in TextoAyuda ends up with an unusual continuation indent, which is ugly but is what the tool emits, and I will leave it. I should also check that no file is skipped, so a later run over the whole project reports nothing.

For verification, the first thing to confirm is that the formatter in check mode reports no differences for these files. The existing tests should pass without any edits, since no behaviour moves. It is also worth comparing the output of --lista, --lista --formato json, --agregar and an invalid --quitar from before and after on the same avisos file, and confirming they match byte for byte, exit codes included.